When a file is destroyed, the last step renames it to a temporary name in its folder and deletes it there. If another file ends up under that name, it is not the file we emptied. The only result today is the generic "not deleted" notice, and the user is not told where the stranger or the emptied file now lies. I want the disposal to tell this case apart from other failures, say where the file left behind is, and have the destruction run report that place to the user instead of the plain notice.

Right now vesk_total returns a bare DisposalOutcome. Its last step maps the KillOutcome from RenameAndKill through killOutcome, which knows only Deleted, RenameFailed and DeleteFailed. RenameAndKill now returns a KillResult: an outcome plus leftAt, the path where a file left behind lies. It also gains a Replaced outcome for the case where a stranger stood under the name and was left as it was. A plain enum cannot carry that path, so vesk_total has to return a small struct too.

I'll replace killOutcome with disposalOf, which takes the whole KillResult and builds a DisposalResult. Deleted and RenameFailed carry no path. Replaced and DeleteFailed pass on killed.leftAt, since the header says leftAt names either the stranger or the emptied file. Every other early return in vesk_total (SystemFile/Vanished, AttributesStuck, TruncateFailed) just wraps its outcome in braces and leaves leftAt at its empty default. The switch keeps no default label so the compiler flags any unhandled outcome, and the fall-through return still covers DeleteFailed. The header comment on DisposalResult mentions leftAt only for Replaced, but it costs nothing to pass the DeleteFailed path through as well.

The caller in finish() now reads disposal.outcome for the Deleted/Vanished check. For Replaced it reports RunNotice::Replaced with leftAt, and for everything else it keeps NotDeleted. Other callers of vesk_total probably need the same adjustment, so I still need to check them. A test should pin down that a Replaced kill comes back as Replaced with the same leftAt path. It should also check that DeleteFailed keeps its path, and that the early failures and Deleted return with an empty leftAt.